In the keyboard parameter model, the table that describes each row of keys (its group, default key face, OLED test pattern and width, and dump format) goes by a type name that reads like a specification or configuration input. The loop variables that walk that table carry the same vague name. Someone reading the initialisation, OLED test and dump routines cannot easily tell that each entry is simply one kind of row. I want the type and its loop variables renamed so the code says what they are. Nothing the model does, prints or stores may change.

The file keeps a constant table, kRows, with one entry per row of keys. Each entry holds a pointer to the member array that stores the row, its group number, the default KeyFace, the test pattern with its width, and the dump format string. A second constant, kShortcutRow, is a reference to kRows[1], and the helper forEachRowKey walks every entry, page and key, handing the entry and the KeyInfo to a callback. initKeyBoradData, initOLEDTest and initOLEDIconTest go through that helper, and printAllData walks kRows itself, filtering on group.

The trouble is only the name. RowSpec, and the spec variables bound to it, make an entry sound like an input specification. What an entry really describes is a kind of row: stPresetKeys, stShortcutKeys, stInputKeys and the others are each one kind, with its own face, test text and dump line. I'll call the type RowKind and the variables kind. That fits the comment above the struct, "One row of keys: its default face, its test text and its dump line", and it reads naturally in expressions like kind.face, kind.testPattern and kind.dumpFormat. I also considered splitting the struct or changing its fields, but nothing is wrong with its shape, so that would be churn with no gain. A plain rename keeps the change small and easy to review.

The struct and its variables appear in a fixed set of places: the declaration, the type of kRows, the type of kShortcutRow, the loop variable and pointer-to-member access inside forEachRowKey, the parameter types of the three lambdas, and the loop in printAllData. The lambda in initOLEDIconTest takes the entry unnamed, so only its type changes. The other names stay as they are: kRows, kShortcutRow, forEachRowKey, KeyFace and all the field names.

One detail needs care. initKeyBoradData tells the shortcut row apart by address, comparing &kind with &kShortcutRow. That only works if kShortcutRow stays a reference into kRows rather than a copy, so I'll keep it declared as a reference and change only its type. printAllData reads the row through this->*kind.row, and forEachRowKey through g.*kind.row. Those pointer-to-member accesses keep the same operands under the new name. Since the type is file-local, I still want to search the project for any other mention of RowSpec, such as in a header or a test helper, before I'm confident the rename is complete.

Nothing else should need to change. Behaviour stays identical: the table contents, the order rows are visited in, the group filter `group == 0 || group == kind.group`, and the formatting passed to dumpKey are all untouched. If any mention of the old name survives, the build will catch it, because the old name will no longer exist.

For tests, nothing new is needed to pin down a rename. The existing tests of printAllData output, OLED test text and default faces should pass unchanged, and that confirms the rename altered nothing. If I want extra assurance, I'd check that the shortcut row still gets its per-key face and not the row default, since that is the one branch that relies on the address comparison.